The parser fuzz harness still installs a silent message service around each input. It does this even though the core no longer reports anything through the global message boxes. The rest of the code is dropping that service: the CLI and the other fuzz harness now go through the engine's Asker. This harness should stop depending on the UI messages header so it builds without it.

Right now the harness defines a SilentMessages subclass of MessageService whose show() always answers Ok. It saves the current service from messages(), installs the silent one for the length of the input, and puts the old one back before returning. It also pulls in ui/services/messages.h only for this. The core's notices and questions now go through an Asker, as the lines harness and UnitLine show, so nothing on the parser path should reach a message box. The swap is dead weight, and it links a fuzz target to a UI service. There is also a quirk: the early std::abort paths never reach the restore, though that hardly matters when the process is aborting.

I'll delete the class, the include, and the install and restore around the DxuState, HeadlessLink and CheckingHooks setup. Nothing in this harness builds an Engine, so unlike the lines harness it needs no SilentAsker to replace the service. If the messages header is removed from the build entirely, the target still has to compile. I should probably check that parseVersionNumber and the protocol code no longer call messages(). The existing corpus run should then behave the same, with no dialog or hang.